Only the pop-up window frame and the head block of the window include are ported. Pages that use the other frames fail because the frames and their page variables are missing. These are the full-window list and query frames with a pager, the dialog and search frames, the title bar, the editor frames, the message box and the print form. All frames should write the same markup. They should build image paths from SystemURL the same way and show the message row the same way, with the request "msg" HTML-encoded and the page message written as given.

Right now this file keeps image_base() in an anonymous namespace. image_base() reads the session item "SystemURL" afresh and appends "/Include/". showpopwindow builds its message row inline by HTML-encoding the request item "msg" and then appending the page's msg as given. The other frames will live in their own files: list frames, pager, other frames and message box. They need the same image path and the same message row. If the helpers stay private here, each file would copy them, and the encoding rule could drift between frames.

So I move the helpers into a layout namespace declared in a shared header, frame_parts.h. There, system_url() returns the raw session value, image_base() builds on it, and frame_message(msg) holds the encoding rule in one place. showpopwindow then calls frame_message. A using-declaration keeps this file's existing image_base() calls working. Several other things change with this. The Page header gains the frame declarations. The method table registers them. fields() exposes currentpage, pagesize, recordcount, sortcolumn, sortdirection and searchcondition for the pager. A test should pin down that showpopwindow's output is unchanged, and that a "msg" containing markup comes out encoded while the page msg stays raw.